When nothing on screen changes (a still room, or the pointer resting), the presenter still pushes the whole frame to the display again and again. The periodic refresh and any pointer-state change trigger a full blit even when the pixels match what is already showing. That wastes CPU and display bandwidth for no visible result, which matters on slow or remote displays. Frames that are identical to the one currently displayed should not be sent again. Anything that really changes must still appear promptly.

Today `platform_present` blits the buffer to `screen` whenever a frame is pending, the mouse position or buttons differ from the last recorded values, or at least 50 ms have passed since `last_present_ms`. Each blit between `acquire_screen` and `release_screen` converts and sends the full w×h area, so a static scene pays that cost on every timed refresh. The triggers decide *when* to consider presenting, but nothing checks *whether* the pixels differ.

I want to keep a private copy of what was last sent and compare the incoming buffer with it before blitting. The comparison goes row by row with memcmp over `buffer->line[row]`, because Allegro bitmaps may have padded or non-contiguous rows. Row width in bytes comes from the colour depth rounded up to whole bytes. I could try to widen the trigger conditions instead, but `frame_pending` is set whether or not anything actually changed. Comparing pixels is the only reliable test, and it costs a memory read compared with a conversion and a display transfer.

There are edge cases. The first call has no copy, and w, h or colour depth can change; in any of those cases I treat the frame as different and reallocate the copy with `create_bitmap_ex` at the buffer's depth. The bookkeeping for `frame_pending`, the last mouse state and `last_present_ms` still runs whether or not a blit happens, so the timers behave as before. A test should show three things: an unchanged buffer presented twice reaches the screen once, a single changed pixel does get presented, and a size or depth change forces a fresh blit. Someone should also check whether the copy gets destroyed at shutdown.